When PrintChannel closes while a print is still in flight, the page gets back an "invalid-message" answer. That blames the message, which was fine. A print cut short by the channel closing should report "canceled", the same as a canceled spooler job, so pages can tell the two kinds of failure apart.

Today PrintAnswer::of(const PrintError&) sorts failures by a dynamic_cast to ReceiptPrintError. A non-receipt error counts as invalidMessage. A receipt error counts as canceled if receipt->canceled(), and as printerFailed otherwise. When the service goes away, PrintService::_print throws a plain PrintError(closedText), so it falls through to invalidMessage. I'll have _print throw PrintCanceledError in both the ServiceGone catch and the !*alive path. Here I'll treat any PrintCanceledError as canceled, alongside the existing receipt->canceled() check. The check order changes so that cancel comes first, then receipt means printerFailed, then anything else means invalidMessage. That way a PrintCanceledError that is not a ReceiptPrintError is not mistaken for a message fault.

The comments on PrintCanceledError and PrintAnswerCode::canceled need to say that PrintChannel closing is included, and the of() comment should say a cancel is neither the message's fault nor the printer's. The test for a print that outlives its service should rethrow each run's error and check that PrintAnswer::of gives PrintAnswerCode::canceled.